The shop simulator only answers the PHP scripts and the REST plug-ins. The connector's ePages SOAP path therefore cannot be exercised against it. The simulator should also serve the ePages SOAP services. Tests need to reach that shop's data, count requests per SOAP service and operation, and inject SOAP faults.

Today ShopSimulator exposes Shop() for the ShopState behind the PHP and REST routes and Failures() for the failure plan. RequestCount knows the targets "orders", "val", "sync", "del", their VALUE and FUNCTION variants, the "rest" family, and "unknown" for paths no module serves. ePages has its own data model: orders with line item containers, customers, products. So I want a separate EpagesShop held in Impl next to ShopState, not an extension of ShopState. I also want an EpagesModule registered alongside the other modules, so unserved paths still fall through to "unknown". The header has to include EpagesShop.h and grow an Epages() accessor. That lets tests and the command line, through a new orders option, fill and tweak it.

The request-count comment needs the new targets "epages", "epages:SERVICE" and "epages:SERVICE:OPERATION". The module probably records its requests under those names, which still needs a look. Failure gains SOAP fault, 401 and per-item error kinds. Tests should pin down three things: each level of count is recorded, demo data fills the ePages shop only when demo_data is set, and the new failure kinds parse.